Table mode still shows only an empty white placeholder for its header and body. The keyboard focus can sit there, but nothing of the document appears and no command works on it. Table mode should show its grid: a header bar of columns and sub-columns, and a body of cells that scrolls together with the header. Users need to put the focus on a cell, move down past the last table, widen and narrow sub-columns, sort from the header, and copy either the focused datum or its row's object. Switching modes with Shift should carry the focus across, as it already does for spoken mode.

Today the view holds its table header and body as plain QWidget pointers, and the constructor fills them with EmptyPane placeholders. The header takes no focus and the body takes strong focus, so switching into table mode keeps the focus inside the view and nothing more. The spoken side already has real panes: CViga for the header and CVisPared for the body, wired so the body's horizontal scroll moves the header. Table mode needs the same pair, and I will call them CFriso and CVisMuro. The view then stores them under those types instead of QWidget, so it can connect the body's horizontalOffsetChanged to the header's setOffset, set their fonts in layoutPanes, and refresh the body's scroll bars.

The new panes must read the view's state without reaching into the model. So the view gains two read-only accessors. One is table(), which forwards to the model's TableModel. The other is partWording(), which exposes the existing private wording() so the body paints cells the same way spoken parts are written. The panes then call back through view entry points rather than changing the model directly. Those entry points are setTableFocus (the model clamps the focus into the grid), tableFocusDown for a new group below the last table, changeTableWidth, sortTable with a descending flag and an add-up flag, and copyTableConcept. Each ends in one afterTableChange helper, which posts any status text the model returns and repaints. That keeps status handling in one place.

Copy concept already exists for spoken mode. Instead of writing a second copy routine, I give copyConcept a rowObject flag that defaults to false. The model's focusedConcept gets the same flag, so Ctrl+Shift+C copies the row's object while the existing callers are left alone. Command enabling needs to know which pane asked, so isEnabled gets an overload that takes a FocusPane, and runTableCommand sends table-mode commands to these routines.

Edge cases: focusInEvent has to judge emptiness by the mode, using the table in table mode, or the focus would drop to the phrase bar wrongly. setMode should call carryFocus with the old and new modes, and post kFocusNotOnData only when the old focus was on no data. Tests should check that a click outside the grid clamps the focus, that header and body scroll together, and that each copy form puts the right concept on the clipboard.